The procedure's front end runs the analysis layer's checks itself: reading the options also checks them, checks the model, explains a refused CONTRAST1= variable and ends the procedure. The layer now has its own ordered sequence of steps from the option check to the run, so the procedure keeps a second copy of that order, and the two can drift apart. The procedure should follow the layer's order and do its own part at each point. Its messages and early stops must not change: OUTEST=/OUT= on a host that cannot write data sets, and a refused contrast variable shown with its values.

Today `read_options` sets the options, lists and contrast columns, then calls `require(talven_study_check_options(...))`. After that it reads K1, K2, nBootstrap1 and the interval flag from the study, records OUTEST=/OUT= and stops if the host has no `writeDataSet`, and reads the rules flag. It then calls the local `check_model`, which returns when `talven_study_check_model` gives 0. Otherwise it asks the host to explain the refused contrast column, if there is one and the host can, and calls `end_procedure(TALVEN_END_ERROR)`. The label and buffer setup that follows depends on the model having passed. The procedure, not the layer, decides when each check happens.

The layer's `analyse_with` runs `check_options`, then hands over at TALVEN_STEP_OPTIONS_CHECKED, then runs `check_model` and hands over at TALVEN_STEP_MODEL_CHECKED, and so on up to the run. I could keep calling the two checks from the procedure and use `analyse_with` only for the data, but then the checks would run twice, or the order would be split between two places. So I stop `read_options` after `set_contrast_columns`. The rest becomes pieces that the step callback calls: `options_checked` for the counts, output data sets and rules, and `model_checked` for the labels, contrast buffers and reading order. The dispatch probably sits behind a new analysis-steps header, which this file now includes.

The failure path needs care. When `check_model` fails, the layer returns false and never reaches TALVEN_STEP_MODEL_CHECKED. So the refused-contrast explanation cannot live in a step. I make it a separate `explain_refused_contrast` that the caller runs after a failed analysis, before ending with an error. The `end_procedure` call moves out of this file with it. The header says a step callback must not throw. `options_checked` calls `stop`, so I still need to look at how `stop` leaves the procedure and whether that is allowed inside the callback.

Tests should pin down the following. With OUTEST= or OUT= given on a host without `writeDataSet`, the procedure stops with the same message, before any rows are read. K1, K2 and nBootstrap1 are read only after the options pass. A model with a refused CONTRAST1= variable still gets the host's explanation and ends as an error. The labels are set up only once the model check has passed.